After the popover closes or a remote sync finishes, the app keeps the heap pages it freed and never gives them back to the system, so its resident memory stays high while it sits idle in the panel. Free memory should be returned a little while after a burst of work. A user who keeps opening and closing the popover must not be able to delay that return indefinitely.

Today the delegate runs a repeating sync ticker every kSyncIntervalMs and owns a popover that shows and hides. Nothing returns freed heap pages afterwards, so memory used while building popover content or reading sync replies stays resident. I plan a single-shot coarse QTimer that calls a platform helper to release free heap memory. It gets armed when the popover reports it is no longer shown, and after each sync, once the replies have had time to be read. That is why the delay is a few seconds rather than zero.

The obvious choice would be to restart the timer on every event, but that is a debounce. A user toggling the popover again and again would keep pushing the trim back forever. So scheduling only starts the timer when it is not already active, which gives at most one trim per delay. The timer stays idle at launch and after the popover opens, and it is armed on close. The header has to expose the timer read-only so tests can inspect it. The test should check that the timer is inactive before any close and active after a close with the expected interval. It should then wait past the popover's toggle grace, toggle twice more, and check that remainingTime has not grown.